When a JACK server loses cycles, the timestamps on the audio blocks jump ahead. The mixer in exact-times mode then plays every step after the gap late by the skipped time, which leaves the beat off. The steps after such a gap should keep their intended moments, while other outputs keep today's frame-based behaviour.

In exact-times mode, UpdateAnchor compares the frames rendered so far against the frames the elapsed wall time implies. When that drift exceeds the tolerance, it calls MappingMoved and re-anchors. Runs already placed in runs_ and commands in pending_ that hold a frame keep their old frame numbers. A jump in block time is therefore absorbed as a delay of everything already scheduled. For a JACK server that dropped cycles, that is wrong: the skipped time really passed. So I want an opt-in config flag, keepTimeOverGaps, that OutputKeeper sets only for outputs with exact times. It leaves the default alone, because the frame-based grid is still right where a jump is latency or an underrun. When the flag is on, the drift goes to a new ShiftPlaced, which moves every placed run and every placed pending command by the same amount. Commands still kUnplaced are skipped. A uniform shift keeps pending_ sorted. exactSinceNs_ also has to move by the drift converted to nanoseconds, probably so that the settle logic does not see the gap as the clock creeping.

If a step's moment falls inside the gap, its shifted frame is already past, so it should sound at once. The test should run both settings with a 512-frame skip at block 600. It should have steps waiting from the start and steps sent after the gap. It checks that the onsets after the gap land 512 frames earlier in the output with the flag on, and unchanged with it off.